The selection-zone dialog has a digit-count field, but image file names are always built with exactly four digits. A sequence numbered on two, five or six digits cannot be loaded or exported correctly. The padding should follow the digit count given in the dialog. Numbers longer than that width should be kept whole, and the current handling of negative numbers should stay as it is. The benchmark and the tests that build file names should use the same general numbering.

Today CCSESelectionZone::numero4 pads with hard-coded cases: "000" up to 9, "00" up to 99, "0" up to 999, and the number as is beyond that. Any negative n falls into the first case, so -3 gives "000-3". The dialog already keeps an nbDigit value and shows it in myTextInputNbDigit, but the naming ignores it. I want numero(n, chiffres) to pad with zeros up to the requested width and never truncate, so 12345 stays "12345" on four and 123 stays "123" on two. To keep -3 as "000-3", I count a negative number as a single digit rather than measuring its string length. That is odd, but it keeps the existing tests true. I compute the pad length with std::max(0, chiffres - longueur) so that a width smaller than the number gives no padding instead of a bad size.

numero4 disappears, so every caller has to move to the new function. In this benchmark that means the naming of the generated images, the baseline source and cut names and the comparison loop, all passing 4 to match the sequence the benchmark generates. The test fixture's sequence and charger helpers take a chiffres argument that defaults to 4, and charger types it into the dialog. The numbering test should pin down the old four-digit cases, including -3 and 12345, and add width 2 with "07" and "123". Whether the loading code itself uses nbDigit still needs checking.